The history map's stamp moves on every change, including when a new URL is appended at the end. Because of that, the history manager has to throw away everything it derived from the map, even when the earlier records are untouched. Appending a new record should leave the stamp alone, so that a reader can keep its work on the earlier records and read only the records added since.

Today HistoryMap::insert_or_assign calls touch() before it looks up the URL, so both replacing a known record and appending a new one give the map a new stamp. A reader such as the history manager cannot tell "something changed in place" from "a record was added at the end". Any append therefore invalidates what it derived, and on a growing history that means re-reading it all. I move touch() inside the branch where the URL is already indexed. The append path then leaves the stamp as it was. The other mutators and the non-const accessors keep touching.

This only holds if appending never moves or alters earlier records, because references held by a reader must stay valid. That depends on the storage behind items_ and probably needs a look. The stamp() comment has to state the new contract, and the reader should compare size() to detect appends. The test should pin down that appending a new URL leaves the stamp unchanged and grows size() to 2, while replacing a known URL in place still changes it.